The multi-module monitor now has a trend chart per module, but the app can only be driven by environment variables for a snapshot of the main dialog. It should also be able to capture the chart's picture and data at close. That way scripted runs and checks can verify the chart alongside the main window.

MonitorApp::run builds the dialog and runs startUp. If a signal closed it during START, it returns. Otherwise it arms takePictureWhenAsked with MULTIMON_PICTURE and then enters exec. The dialog gains openChart, which opens or raises the chart for the selected module and returns the TrendWindow. So the app needs a matching hook that, when asked, saves that chart's image and data as the dialog closes. I want to reuse a helper that lives with the trend window code: saveChartAtCloseWhenAsked. It takes the dialog, a way to open the chart, and two environment variable names, MULTIMON_CHART_PICTURE and MULTIMON_CHART_DATA.

I pass a lambda rather than a chart pointer. That way the chart is only opened if the helper decides it needs one, which is probably only when a variable is set, and it opens lazily for whichever module is selected then. The call goes after the early return for a signal-closed dialog and before exec, mirroring the picture hook. The web monitor app probably needs the same wiring with its own variable names. That still needs a look. A test should set both variables, close the app, and check that the picture and the data file exist.